Memory-limit discovery for the parallel methods misreads cgroup membership when the memory controller's mount root is not "/". A group counts as inside the mount if its path merely starts with the same text as the mount root. A mount rooted at "/slurm" therefore claims a process in "/slurm2/job" and looks for limits in a directory that does not belong to it. Only groups that really lie under the mount's top group should be accepted. The three copies of the line-by-line parsing of proc files should also be collapsed into one, and the limits tests should be easier to read.

In add_with_ancestors, when mount.root is not "/", the code rejects any path that does not start with mount.root and otherwise strips that prefix. It then trims trailing slashes and builds directories from the root upward. The check is a plain string prefix, so it does not respect path components. With a mount root of "/slurm", the path "/slurm2/job" passes. After the strip it becomes "2/job", which is joined onto the mount point as if it were a child group. The result is a bogus directory, and probably no limit or a wrong limit for the process.

The fix is to require that whatever remains after the strip is either empty (the group is the mount's top group itself) or begins with '/'. That makes the match component-wise without parsing the path into parts. Normalising both sides with a filesystem path type would also work, but it is heavier than needed here. I also want a short comment above the check saying the group must lie inside the mount's top group. A mount root with a trailing slash would make this stricter check reject children, and I should look at how mount.root is filled to confirm that cannot happen.

Separately, field, memory_groups' mountinfo loop and its membership loop each repeat the same three lines. Those lines find the newline, take the line, and advance the view, treating a missing final newline as the end. I'll move that into one next_line helper that takes the view by reference and returns the first line. Behaviour stays the same, including an empty rest when there is no trailing newline.

In the tests, the long runs of tree.write calls become easier to scan with an overload of write that takes a list of (path, content) pairs. Its pairs hold a const char* path and a std::string content so that built-up strings like the mountinfo text fit. A test should pin down the prefix case: a v1 mount rooted at a directory, with membership in a sibling that shares its name as a prefix. memory_groups should skip that group rather than return a directory under the mount.